Several tools, tests and benchmarks each open an ofstream and write synthetic unit bytes to disk by hand, and they handle failure differently; some never check whether the write worked. Writing a built unit file should be one shared step with a reliable success result.

In this benchmark helper, LargeUnitFile builds a large unit, opens a binary ofstream with trunc at a temp path that carries the pid and scale, writes the bytes, closes the stream and throws runtime_error if the stream is bad. The sample generator, the seed generator and the standalone bench binary repeat the same write with their own checks. The test temp-dir helper and another WriteFile helper ignore errors entirely. I am moving the write into the unit builder as WriteUnitFile(path, bytes), which returns a bool. Each caller keeps its own reaction: the throw here, stderr plus exit 1 in the generators, and a bare return 1 in the bench.

The shared function has to report failures that happen at close or flush, not only at open. The close before the check here shows why. Callers pass std::string, so fs::path values go through .string(). The fstream includes can go away. A test should check that a bad directory gives false and that a written file reads back byte for byte.